A year ledger cannot say whether it holds anything the user entered, so callers cannot tell an untouched year from a used one. Loading also accepts a table whose rows per block differ from what the ledger sets. Such a file was not written by the program and should be refused.

CYearLedger::Load reads the opening balance and then calls each table's own Load in turn. A table's Load replaces the whole table, probably including blockRows_. So a file can quietly change how a table grows. The ledger sets that value itself, and a file giving another one was not written by the program. I want a small helper that notes the table's GetBlockRows before loading and compares it afterwards. On a mismatch it records ReadFailure::kBadBlockRows on the archive and returns false. Because loading goes into a scratch ledger, a failure still leaves this ledger unchanged. That helper is the cleaner place for the check, rather than teaching CRecordTable about the ledger's choices.

IsEmpty is a separate predicate: the opening balance is 0.0 and every one of the five tables has a row count of zero. It ignores the modified flags. A table that had a row added and then removed is empty again. The test should cover both that case and a small non-zero balance such as -0.01.